The media layer, including the achievement announcer, still reaches into the engine core for its singletons and pulls headers like fonts, text bundles and the app class from the core directory. Media should own its parts and depend only on base utilities, so the layers stay cleanly separable.

Right now GetGameAnnouncer returns Engine::Current().gameAnnouncer, so this file needs engine/core/engine.h and with it the whole core. It also includes look_basics, random_generators and text_draw_param from core, plus app_class, font_control and text_bundle from there. The same pattern runs through the button prompts, graph control, primitive, input, steamworks and draw field. Media depends upward on the engine object just to find its own services, which is the coupling I want to break.

I'll have media hold its services in a media-level container reached through CurrentMediaParts(), and GetGameAnnouncer will dereference its gameAnnouncer member. Pure utilities move under engine/base. The media-specific headers, app_class, font_control and text_bundle, move under engine/media. The pointer dereference assumes the parts have been installed before first use, probably during start-up, and that needs a check. Every file using these headers, game menus and scenes included, has to switch its paths in the same step. A test should confirm that GetGameAnnouncer and the other GetInstance calls return the same object each time once the parts are set up.